In grey and sepia pictures, where skin is told by light and not by colour, the selection takes in things beside the face. On the warm-lit hat wearer, the straw brim joins the forehead and is selected with it, because it is about as bright and, at a glance, as smooth. On the warm-lit face looking down, the smooth shade between the shaded cheek and the hair is selected because it is as dark as that cheek and touches it. Both should be left out, so the retouch stops smoothing hat and hair. Forehead, jaw, chin and the shaded cheek must stay selected.

Today the light-based pass marks each patch of the region in FLightSkin when it passes the TLightSkinTest for its mean luma and roughness and lies inside the face oval. It then floods from the seeds of LightSkinSeeds through the marked patches. The test measures each patch against the face's own Light and Grain, with a roughness ceiling that tightens with shade down to LightShadeGrainFloor. A brim that is bright enough and only a little coarser than skin passes. So does a dark, smooth shade at the oval's edge. Once either touches real skin, the flood carries the selection into it. The tone table admits this in the NonSkin allowances of WarmLightHat and WarmLitLookingDown.

I want to refuse these patches after they are marked and before the flood, so the seeds can no longer reach through them. I'll put this in a separate method, RefuseBesideTheFace, called right after the marking pass. It takes the box, the region, the test, the patch means and the patch size. The ceiling the test already applies for a patch's light becomes a small helper, GrainFor, which takes a share instead of the fixed LightSkinRoughness. That way the brim check reuses the same shade-adjusted grain.

For the brim, one patch's roughness is too noisy. I compare a neighbourhood average instead: the mean roughness of nearby patches against GrainFor(luma, LightGrainAbove). On the grey and sepia hat wearer, the brim's patches sit at about 1.14 of the middle's grain and the forehead's at 0.84. Among their like, the figures are 1.25 and 0.95, so 1.1 separates them. The average must take only the patches that passed. If all patches are averaged, the brows make the skin between them coarse and cut the forehead off from the middle. So I build two fields, the pass flags and the roughness zeroed where a patch failed, and run BoxMeans over them with radius LightGrainReach patches. I then compare the rough mean against the pass mean times the threshold, which avoids a division. The pass mean cannot be zero there, since the patch itself passed. The rule applies only above LightGrainRow of the box height below its top, clamped into the region's rows. Reaching down to a quarter of the box also lost the skin between a turned face's brows.

For the shade, I refuse a patch darker than LightSideDarkest of Light, but only beyond LightSideFrom of the oval's half width from its middle. I take that half width as 0.42 of the box width, matching the oval, and measure against patch centres. Applying the same rule all around the rim also took the shaded jaw and chin, and cost about 2 % of the skin reached on the face looking down and on the stubbled face in glasses. The shaded cheek there spans 0.41 to 0.72 of the light, so 0.6 is a compromise. Whether the shaded cheek itself survives is something the tests must pin down.

The loop runs over rows in parallel, but each index is read and written by its own iteration only. The neighbourhood means are computed beforehand, so clearing one patch does not affect another's decision.

In the tests, the hat points gain the brim above the forehead and over the left brow as unselected, and the forehead as selected. New grey and sepia rows on the face looking down check the shade beside the cheek and its top as unselected, and both the shaded and the lit cheek as selected. In the tone table, the NonSkin allowances for the two portraits go, along with their comments. WarmLightHat's edge floor probably needs to ease from 0.77 to 0.76 once the brim is gone. The note above TToneHeld should stop listing the brim and the shade as misses.